Uploading several marked files costs one SIZE round trip per file that the remote listing does not show. On a slow or distant server a large batch crawls. Whether each marked file already exists on the server should be learned together for the whole batch. If the server does not answer them all, the upload should still check each file on its own as today.

Today, for a name missing from the listing, find_target falls back to ask_server. That sends SIZE for the one path, and in ASCII mode it also sends MDTM when SIZE gives no size. Marked batches, serial or parallel, call upload_check per file, so each unlisted file waits for its own reply. I split the judging of a size from the asking. A batch can then ask SIZE for all unlisted names at once through the new ask_remote_sizes exchange. Each file's check uses the prefetched value instead of a fresh SIZE. The MDTM fallback stays per file, because it only runs in ASCII mode when no size came back.

In the header I declare a name-to-size map and a function that fills it from the marked names, skipping listed ones. upload_check gains an optional pointer to that map, defaulting to null so single uploads behave as before. If the grouped exchange fails or is incomplete, the map comes back empty and every file asks alone again. A size of -1 must still reach the MDTM path. Tests should pin down three things: prefetched sizes suppress the per-file SIZE, listed names are never asked, and a failed grouped request falls back to per-file queries.